Several editor tests build synthetic juce::MouseEvent objects by hand. Each one repeats the same long constructor call with the main mouse source, pressure and timestamps. Test authors want one shared way to make a mouse event, so the test files stop drifting apart and new gesture tests are easier to write.

In DragsAndClicksAreGestures, the event lambda takes the main mouse source from juce::Desktop and calls the full juce::MouseEvent constructor. It passes the left-button modifier, pressure 1.0, zeroed orientation, rotation and tilt values, the component as both event and originator, the current time twice, a click count of 1 and the dragged flag. The clickAt helper in another test file builds nearly the same thing. The differences are that it takes caller-supplied modifiers, uses `at` as the mouse-down position, and always passes dragged as false. Two copies of a fifteen-argument constructor are easy to get subtly wrong.

I'll add mouseEventAt to the shared editor_test header, next to near and pixelsDifferentFrom. It takes the component, the position, the down position, modifiers defaulting to the left button, and dragged defaulting to false, and it fills in every other argument the way both copies do today. The lambda here then only forwards its arguments and no longer needs to capture a local source. clickAt becomes a one-line call that passes `at` twice. The arguments must match exactly so these tests still exercise the same knob gesture paths, including the begins and ends counts. It's probably worth a quick search for other hand-built MouseEvents in the tests.